When the server runs out of memory while putting together the answer to a JSON-RPC batch, the client gets back a single internal error under id null. Every request in the batch loses its id, so the client cannot tell which calls failed, and members that already had a response lose it too. Instead, each request of the batch should be answered with the internal error under its own id, and other members should keep the responses they already had. That reply must still fit within the batch answer limit, maxBatchAnswerBytes, however long the ids are.

Today `answer` calls `batchAnswer` inside a try. On `std::bad_alloc` a single request gives up with `std::nullopt`, because `respond` already puts the small internal error under the request's id. A batch instead falls through to `outOfMemory_.under("null")`, and if even that allocation fails it answers nothing. So any allocation failure after the batch is read collapses the whole reply into one id-less error. Some members already hold their response as a string in `lineWork.messages`, made while the batch was read, and that reply throws those away as well.

What I want is a batch-level fallback that mirrors the single-request case. The fallback walks the messages in order. A member that is already a string response goes in as it is, and a `Request` gets `outOfMemory_.appendTo(line, idText)`. The whole thing is wrapped in brackets with commas between members. That becomes a new const noexcept member, `batchWithoutMemory`. It keeps the old null-id error as the next step down and `std::nullopt` as the last. `answer` then calls it in place of the inline null fallback, and the comment on `answer` needs updating to say so.

The fallback runs right after an allocation has failed, so it has to allocate as little as it can. I reserve once, using `keptAnswerBytes(lineWork)`, and append into that buffer so there are no further growth steps. This only works if the batch keeps enough room for this form of answer. Right now the per-message `keptAnswerBytes` counts a `Request` as `answerFull_.bytes(idText)`, which is the size of the "answer too large" error. The out-of-memory error can be longer than that, so it should count the larger of `answerFull_.bytes(idText)` and `outOfMemory_.bytes(idText)`. That way, if the batch was admitted against `maxBatchAnswerBytes`, the out-of-memory reply also fits. I could leave the reservation at the old size and let the string grow, but that adds allocations at the worst moment and breaks the size bound. Using the max also slightly tightens what a batch keeps in the normal path, which is acceptable. The same commit is a good moment to make the `Limits` comment accurate: once a response overflows, every later request of the batch is also replaced by the error and is not handled.

Edge cases to keep in mind. Notifications have no entry in the reply, so they should not appear. Invalid members, such as one missing `jsonrpc`, probably already have their error response as a string, and they keep it. If the reserve itself fails, we drop to the null-id error and then to nothing, same as before. The member order has to stay the batch's order.

For tests I'll use the existing `answerFailing` harness. The first test has a batch of echoes whose payloads grow, plus a malformed request, a notification, and an unknown method. I record how many allocations have happened when the first handler runs, and make every later allocation fail in turn. For each failure point the answer must be an array whose ids are exactly e1, e2, bad, none, e3. Each member must either equal its normal response or carry code -32603.

The second test pins the size bound. `maxBatchAnswerBytes` is set to 800 and the batch has four echo requests whose ids grow from 1 to 40 bytes, so the errors take more and more of the limit and eventually pass it. For every failure point, the answer must exist and must stay within the limit.